Adding contours goes through the general mesh operations for every vertex: a fresh edge spliced onto itself for the first point, then a general edge split for each point after it. These operations are built for arbitrary meshes and do more work than a plain closed loop needs, so contour input costs more than it should. I want a quicker way to build contour loops that leaves the mesh exactly as it is today: the same links, the same list order and the same per-element fields. Tessellation output must not change, and nothing may leak when a mesh is deleted.

Today tessAddContour builds each contour one vertex at a time. For the first vertex it calls tessMeshMakeEdge and then tessMeshSplice(e, e->Sym), which closes the edge into a loop with one face on each side. For every later vertex it calls tessMeshSplitEdge on the current edge and moves to e->Lnext. Each of these steps can fail, and each failure sets outOfMemory. The results are correct, but splice and split have to handle any mesh configuration. They probably check whether origins and faces coincide and merge or kill elements to match. A contour loop is always the same simple shape, so most of that work is wasted.

I plan two dedicated operations. tessMeshMakeLoop builds the one-edge loop in a single step. tessMeshSplitLoopEdge splits the loop's last edge and returns the new edge, so the caller no longer steps through Lnext itself. Either one returns null on allocation failure. tessAddContour then comes down to a single line per vertex and a single out-of-memory branch. Speeding up tessMeshSplice or tessMeshSplitEdge in general is the obvious alternative, but those serve the sweep and cleanup passes, and adding a fast path there puts the riskier code where it matters most. Keeping the general operations untouched and adding narrow ones is easier to reason about.

The risk is small differences that the tessellation depends on. If a new vertex, face or edge goes into its list at a different place, later passes run in a different order. A different anEdge choice or Onext ring shifts walks around faces. Fields such as inside, n, winding and activeRegion have to start out the same as well. Position within a list matters most when the mesh already holds a contour, because the new elements must land relative to the existing ones exactly as the general path places them. A contour of a single vertex is its own case: only the loop exists, and no split happens.

So the test should build the same contours in two meshes side by side, one through the general operations and one through the quick ones. It should cover lengths one through six and seed each mesh with an existing contour first. After each step it sets idx and winding the way tessAddContour does, then compares a numeric fingerprint of the whole mesh. The fingerprint numbers vertices, faces and both halves of each edge pair by their list position, then records every link: Sym, Onext, Lnext, Org, Lface, anEdge, winding, inside, n, idx and whether activeRegion is set. Comparing positions instead of pointers keeps the check independent of the allocator. A counting allocator should show no live allocations once both meshes are deleted.

Callers beyond tessAddContour still need a look, to see whether any of them use the splice-then-split pattern for plain loops and could switch too.